The raw ODBC connection wrapper carries a helper that runs a query and returns the first column of the first row as a 64-bit integer. It is no longer wanted. It should be dropped from the class, along with the header include it alone needs, so the wrapper stays small.

RawConnection::QueryNumber runs the SQL through a RawStatement. It fetches once and throws std::runtime_error with "no row from: " plus the SQL when SQLFetch returns SQL_NO_DATA. It then reads column 1 as SQL_C_SBIGINT into an SQLBIGINT and returns it. It never inspects the indicator, so a NULL value probably comes back as 0. I am not fixing that edge case, because I am taking the whole method out rather than hardening it. The class keeps Execute, BeginTransaction and Commit, which are what it is for.

The declaration in the header goes too, with its trailing comment. The <cstdint> include appears to be there only for the int64_t return type, so I drop it. I should grep once for any other use of int64_t in the header. The BeginTransaction comment also needs realigning once the longer line beside it is gone. Before I remove anything, I need to search the project for callers of QueryNumber, including tests. Any test that used it to count rows must switch to another way of reading results. The build compiling cleanly is the real check here.